Each benchmark executable (tvxbench, tvxkitbench, tvxfwbench, tvxdevbench) spins up its own devsim daemon by hand. It makes a temporary directory, forks a server onto a socket there, waits for it, and at the end sends "shutdown", reaps the child and deletes the directory. The firmware and device benches also each carry an identical counting HID backend wrapper. The copies can drift apart, and any bench that exits early never stops its daemon or cleans up. All benches should start and tear down the daemon the same way, and do so reliably.

In this kit bench, main makes a directory from a "/tmp/tvxkitbench.XXXXXX" template with mkdtemp and puts the socket at bench.sock inside it. It points TARNVOX_REGISTRY_ROOT at a registry subdirectory and TARNVOX_DEVSIM at the socket. It then forks a child that runs TDevsimServer with that SocketPath and waits up to 5000 ms with WaitForDevsim. At the end it sends "shutdown", calls waitpid and runs remove_all on the directory. All of that cleanup happens only on the final return 0. The early return 1 paths, such as a failed dlopen or registration, leave the daemon running and the directory behind.

I'll move the whole lifecycle into a shared RAII helper, tvxbench::TForkedDevsim, in the hid bench directory. It takes the name prefix, exposes Started(), Socket() and Dir(), and its destructor sends the shutdown, reaps the child and removes the directory. An RAII object is better than a start/stop function pair because it covers every exit from main. The kit bench still needs the directory for its private registry, so Dir() has to stay public. The environment variables must still be set before dlopen and DllRegisterServer run. The other three benches adopt the same helper. The duplicated TCountingBackend also becomes a TWrappingBackend template parameterised on the channel.

I need to confirm the destructor handles a child that never came up, either because fork failed or the wait timed out. In that case it should kill and reap the child rather than block on a shutdown the daemon cannot answer. The forked child has to leave with _exit so it never runs the parent's destructor. A check should confirm that after each bench exits, normally or through an early return, no daemon process remains and the temp directory, including the registry, is gone.